The test sources are not laid out consistently. In this PDU translation test, several trailing comments sit three spaces after the code, while the project's formatter places a single space there. Other test files show the same drift in brace placement, argument wrapping, array alignment and comment spacing. The wanted outcome is test code that matches the formatter's output exactly, so that running the formatter produces no changes and review diffs show only real edits.

In this file the only problem is whitespace before trailing comments. Three lines use three spaces before the `//`: the `Vb` for ".1.3.6.1.2.1.1.2.0" with its note about the leading dot, the `EXPECT_EQ` on `errorStatus` against `built->errstat`, and the `max_repetitions` check that expects 1. The formatter, as it treats the other test files, puts one space before a lone trailing comment. Where consecutive trailing comments appear together, it aligns them instead; one neighbouring file gains an extra space for that reason. None of the three lines here sits in such a run, so each gets exactly one space. The code tokens stay as they are. The tests keep the same meaning and nothing beyond this file needs to be touched.

I'm applying the formatter's own result rather than fixing spacing by hand in one place. Hand edits would drift from the tool again, and the same pass is reformatting the other test files anyway, with brace placement, line wrapping and array columns changed there as well. No new test is needed because behaviour is unchanged. The check that matters is that this file and its siblings still compile and pass as before, and that running the formatter again over them leaves them untouched.